Finding the start or end direction of an IFCCOMPOSITECURVE validates the composite's whole segment list before it looks at a single segment. That is wasted work on long composites, because the walk stops at the first (or last) drawn segment. A bad entry far from the end being looked at should not matter. Only the segments actually reached should be checked.

Right now `direction_at_end` calls `Args::opt_list_reference(0)` on the composite, and it bails with none unless the outer and inner optionals are both set. That probably means every element has been checked as a reference up front. The loop then reads elements through `RefList::operator[]`, which assumes they are references. That design suits callers that need the whole list, but this loop breaks out as soon as `next` is set. The cost of the full check scales with the list, not with the walk, and a malformed element past the stop still sinks the result.

I'll add a lenient accessor that only requires the attribute to be a list and wraps its elements unchecked. A per-element `RefList::reference(i)` returns none for a non-reference. The loop uses it from whichever end `at_end` picks and returns none when it meets a bad element, just as it does for a dangling id. I'm keeping `operator[]` unchecked for existing callers. Tests should cover three cases: a bad element beyond the first drawn segment still gives a direction, a bad element reached first gives none, and the same two from the back.